The drawing view can only zoom to extents, so there is no way to look closely at part of the plan. Users need to zoom into a dragged window (including a one-shot armed mode a toolbar can start, and Shift-drag), zoom in or out by steps, and hide the reference line. Picked points land wherever the cursor is, so a pick should snap to a nearby stake tick of the reference line or a text's insertion point, with the snap point marked. Undo, redo and erase also need the view to refresh its entities without losing its zoom.

Today the view offers zoomExtents and setView, and a left drag becomes a rubber band only in Select mode, where its direction picks window or crossing selection. The only way to change what is visible is extents or a caller setting the view directly. Nothing can hide the reference line, and a PickPoint click takes the raw cursor position. When entities change in place, nothing reshapes and reindexes them while leaving the view where it is.

I am letting a drag zoom as well. On press I set zoomDrag_ when the zoom window is armed or Shift is held. The drag then becomes a rubber band outside PickPoint, or inside it when zooming. Zoom bands never count as crossing and get their own faint fill. On release a zoom band goes to zoomWindow in drawing coordinates. If the window was armed, the arming clears and zoomWindowEnded fires so the window's tool can stop waiting. I keep this inside the view rather than adding a separate tool mode because the rubber band machinery is already here.

Snapping is computed in PickPoint on each mouse move, within SNAP_APERTURE_PX. I cache it in snap_ so paintEvent can draw a yellow square without searching again. The snap point should probably also be what the click takes, which I still need to check. Hiding the reference has to stop it painting, and the comments say it should stop it being snapped to as well. Tests should check that a Shift drag or an armed drag changes the view and fires the signal only when armed, and that a pick near a stake tick returns that tick.